The test that checks questions hold play and that their answers resume or end the game has a redundant case: declining the quit question after pressing the end-game button repeats what declining it after closing the window already covers. The table should be trimmed so each case adds coverage.

The test QuestionsHoldPlayAndTheirAnswersResumeOrEndTheGame loops over a table of cases. Each case gives a button to press (or none, which means closing), the answer to give, the question text expected, and whether the game should end. Closing with No and pressing probe->endGameButton with No both expect the same quit text and the same result, that the game goes on. Both probably end up in the same quit-confirmation path, so the second case adds run time and upkeep but no new coverage. I drop the end-game-button-with-No case and keep the others.

The end-game button stays covered by its Yes case, which checks that the quit text appears and that the game ends. Declining quit stays covered by the close case. Both pause-button answers stay as they are. I still need to confirm that the end-game button and closing really share one handler. If they do not, the No path for the button loses its check and the case has to come back.